The static control still leans on helpers that were written for buttons, statics and edits alone. Those helpers now need to serve every system control, including the list box, combo box and month calendar classes registered alongside them. The static's window procedure also repeats its own plumbing. It looks up its state separately in almost every message, drops that state by hand on destroy, and runs its own paint bracket. Bring the static onto the same shared pattern as the other controls, with no change to how it looks, notifies its parent, or handles its images.

Today StaticProc is one big switch, and most cases fetch state on their own through States().Ensure(hwnd). That happens in SetImage, in the image branch of Paint, and in STM_GETICON and STM_GETIMAGE. WM_NCDESTROY calls States().Drop(hwnd) and then DefWindowProcW. WM_PAINT runs its own BeginPaint/EndPaint around Paint. The helpers come from button_common.h: SelectControlFont, ParentColours and Notify. So the state's lifetime is spread over many sites, and Ensure quietly creates state wherever it runs. A plain STM_GETICON query can allocate an entry.

The shared header becomes a kit for every control. The button and edit procs are moving to one shape: a Handle function that receives the state by reference, wrapped by a common WithState call. I want the static to match. StaticProc becomes a thin call to WithState(States(), ...) that passes a lambda into Handle. Handle, SetImage, LoadNamedImage and Paint all take a StaticState& (const in Paint), so the lookup happens once per message. The obvious alternative is to keep the switch and only rename the helpers. That would leave the Ensure calls scattered, and the static would be the one control still doing its own teardown. The whole point is one lifecycle for every control.

The helper swaps have to keep behaviour. SelectControlFont becomes SelectObject with ControlFont(hwnd, SYSTEM_FONT). The colour request becomes AskColours(ColourParent(hwnd), hwnd, dc, WM_CTLCOLORSTATIC). Notify becomes NotifyParent. WM_PAINT goes through PaintMessage with a lambda that captures the state by reference. I still need to check in the kit how each of these behaves. ControlFont should fall back to the system font just as SelectControlFont did. ColourParent should pick the same window that ParentColours asked. PaintMessage should skip drawing when BeginPaint returns no DC, as the current code does.

The main edge cases sit in WithState. It must have state ready by WM_CREATE, because LoadNamedImage stores the dialog-template icon there. On WM_NCDESTROY it must still drop the entry and fall through to DefWindowProcW, since that case leaves Handle. I also need to see what it does when a message arrives with no state, such as one sent during or after destruction, and make sure it does not crash there. SetImage's logic stays the same: an icon or bitmap static resizes to its image unless SS_CENTERIMAGE is set, and it returns the previous handle. WM_SETTEXT still returns TRUE for image statics.

Elsewhere, the button file's Show and Click switch from Ensure to Get and return early when there is no state. The edit file exposes its table through EditStates() in place of EditStateOf. Registration now also covers the list box, combo list, combo box and month calendar. States() stays in this file, because the wrapper is handed the table.

Tests should pin down the following:
- An STM_SETIMAGE/STM_GETIMAGE round trip with each image type, and STM_GETIMAGE returning 0 when the type does not match.
- STM_SETICON returning the previous handle, and STM_GETICON returning 0 after a bitmap is set.
- Auto-sizing to the image, with the size left alone under SS_CENTERIMAGE.
- A dialog-template icon being loaded at creation.
- STN_CLICKED, STN_DBLCLK, STN_ENABLE and STN_DISABLE reaching the parent only with SS_NOTIFY.
- The brush returned for WM_CTLCOLORSTATIC being used for the fill.
- The state being gone once the window is destroyed.